The collection and the day document disagree about what they describe. The collection keeps its computer summary, software, update and driver lists in private fields. The day document reads global category tables at save time, takes the memory slot count as a separate argument, and the service reads the uninstall entries and drivers again itself. A save or report can therefore mix values from different moments, or from a later re-query. I want one self-contained picture of what the collection gathered, including any part-read failures, which the window, the day document and the reports all use without touching the machine again.

Today `TInventoryCollection` holds its results in scattered members. `summary_` carries identity and totals, `software_` and `packs_` are filled by classifying each uninstall entry inside a `ForEachMachineUninstallEntry` callback, and `drivers_` holds the driver names. Two options gate this work: `ReadSoftwareAndDrivers` skips the software and driver steps for the service, and `ReadMemoryArray` skips the memory array. The day document gets the summary through `SummaryValues()`. It reads `Categories` directly for instance counts and element names, and its `AppendComputer` receives the slot count as a bare `int`. So the document is assembled from several sources at save time. If a category is queried again between collection and save, or if the service's own reading of the registry differs from what the collection saw, the document no longer matches what the window shows.

My fix is to gather everything into one value, `current_`, and hand out an immutable shared copy of it. That value holds the summary, uninstall entries with their kind, drivers, the categories kept per step, failures and a timestamp. The other fix the code invites is to keep the members and pass more of them to the day document one at a time. That still leaves `Categories` global and live, so a `QueryAgain` after collection would leak into an older save. Taking a snapshot and caching it in a shared pointer means a caller holding it keeps a consistent picture while later steps run. Every step and `QueryAgain` drop the cache, so the next request rebuilds it. A `collected_` flag lets `InventorySnapshot()` return null before anything ran. The window substitutes an empty snapshot in that case.

I keep the raw collected entries, not pre-split lists, and derive the software and pack lists on demand by kind. That way the document and the views classify entries once, the same way. The registry and driver steps always run now, since the service no longer reads those itself. The option that replaces the skip flags decides only how failures behave. The desktop rethrows, so its loader reports the error. The service records the failure as an `exception_ptr` in the snapshot and goes on, so the save can show what could not be read. Whether `ReadCollectedUninstallEntries` clears the list before appending still needs a look, so that partial entries from a failure really are what remain.

Several edge cases need care. A failed step must still count: the stamp that sets `CollectedAt` runs from a destructor, so it fires even when the step throws. A failed WMI query still copies its category into `current_` before rethrowing, so the snapshot shows the failed state rather than stale rows. The memory array read starts from the previous slots and capacity, so a query that finds no system array keeps the last known values. Category `Record` metadata is copied from the global table into every snapshot category. The element names derived from captions then work for categories that were never queried, probably the reason it is not kept only per step.

Outside this file, several things have to change. `TComputerSummary` moves into the snapshot header. `SummaryValues()` and `TComputerSummaryValues` go away along with their users. The day document's append functions take the snapshot and its category table instead of globals. The main window fills its views from `Current()` and passes `SnapshotOf` to documents and reports.

Tests should pin down the following:
- the snapshot is null before any step;
- it is a new object after each step or `QueryAgain`, while a previously held one is unchanged;
- `CollectedAt` moves even when a step throws;
- a failing uninstall read keeps the entries read so far and records the failure, rethrowing or not according to the option;
- a memory array failure behaves the same way;
- installed software and packs split correctly by kind;
- the document's `Physical_Slot` comes from the snapshot's summary.